The contacts service test that covers how the list handles deleted clients does not reflect reality. Its "Gone" client is created already cancelled. In practice a client is cancelled after contacts were recorded for it. The test should set up that order of events, so it actually checks that contacts of a client deleted later are handled correctly.

The fixture currently creates kGone through the Client helper with a trailing true argument, which probably marks it as storniert from the start. Contacts are then added to an already-cancelled client. That isn't how the data arises. Worse, if Add or other setup code ever refuses or behaves differently for cancelled clients, the test would be checking a state that can't occur in the system. I want the client to be live when its contact is added and cancelled afterwards.

So I'll create kGone as an ordinary client in SetUp and update the comment to say it is deleted after its contacts were added. In ListJoinsLiveClientsAndKeepsTheContactsOwnColumns, after adding the "Gone"/"Gina" contact and keeping its key in ofGone, I'll set clients.storniert to a fixed timestamp for kGone directly with Exec. I don't want a service call to do the cancellation here. A fixed date keeps the run deterministic. Other tests in this fixture that relied on kGone being cancelled at setup still need a look, because they now see it as live unless they cancel it themselves. The assertions on whether ofGone appears are unchanged.